Each zonal statistic sums its step over the MPI processes on its own. With many statistics per module, a step costs one chain of messages per statistic. I want to sum several statistics over the processes in one pass, where a call can skip empty slots and statistics that are switched off. The result must stay bit-identical to one process adding cell after cell in row order. Process 0 ends up with the totals and every other process holds zeros. A later step that does not use the joint pass must still be summed in the usual way. Statistics that share their zone records must still come out right.

Today `add_kept_sums(reduce)` packs one statistic's count, sum and weight per zone into a vector of three doubles per zone. Every process below the highest rank receives the running sums from `rank_ + 1`. Anything the process wrote into its own records joins them where it is nonzero. The process then adds its kept partial sums, and every process above 0 sends the result to `rank_ - 1` and zeros its copy. The chain starts at the highest rank, so that rank's cells must be the first in row order for the additions to come out in row order. Each statistic runs this whole chain by itself, and a module with many statistics pays for that many message rounds every step.

I want a static entry that takes a list of statistics and runs the chain once. The natural shape is to generalise the existing routine into `add_kept_sums_of`. It lays the statistics' zone blocks one after the other in a single buffer and sends it with one `MPI_Recv` and one `MPI_Send`. Each statistic's kept sums are offset by the start of its block. The old `add_kept_sums` then becomes the one-element case, so the arithmetic order is the same code path and not a second copy that could drift. One alternative is a collective such as `MPI_Reduce`, but it does not fix the order in which the doubles are added, so it would not give the bits of one process.

Several edge cases need care. The list may hold null pointers, and statistics that are off must be dropped before the buffer is built. Rank and process count come from the first entry, so that entry must be a live statistic. Two statistics that point at the same zone records cannot go into one buffer. The final write-back would set the shared records twice, and each statistic's own later step would see them already filled. Those statistics have to be left out of the joint pass and summed in their own `complete_step`. A statistic that was summed jointly must not be summed again in `complete_step`. So I keep a per-step flag, `step_summed_`, and reset it in `clear_step_sums`. A following step that skips the joint call then falls back to the normal path. The callers in the snow and evaporation modules are being moved to row-ordered additions through `statistic_rows.h`. Probably they will pass their statistic lists to the new entry once, and that wiring still needs a look.

The test should run across all ranks with 23 cells in three zones, giving the highest rank the first block of cells. The values sit on rounding ties, so any other summation order changes the last bits. It builds three statistics on their own records, one switched off, and two sharing one record array. In step 1 it sums them all in a single call, with a null pointer slipped into the list. In step 2 it does not make that call. After each `complete_step` it compares count, sum and weight exactly with a serial row-order sum on rank 0 and with zeros elsewhere. The shared and off statistics only have to complete without disturbing the rest.